Superimposition quietly mishandles mirror-image specimens and has no way to run to convergence. The three-pass routine can turn a specimen by a reflection, which silently turns a mirror image into the shape it mirrors. It also always stops after exactly three passes, with no sign of how settled the consensus is. I want fits to use proper rotations only, with any specimen whose best fit would have been a reflection named in the result. I also want a second superimposition that runs the standard optimal-rotation GPA until the consensus stops moving, and that reports how many passes it ran and whether it settled.

Today `getpproc3` centres and sums the raw specimens to get a starting reference, then runs a fixed `kPasses = 3` loop. In each pass, `fit_onto` centres and scales a specimen and applies `rotation_from_products(sts, str) / size`. That is the polar factor of the least-squares map, and until now it could be a reflection. `fit_onto` returns nothing, and `GpaResult` carries only `reference` and `fitted`. So a caller cannot learn that a specimen was reflected, how many passes ran, or how far the reference moved in the last pass.

The first fix is in the rotation itself. The rotation helpers now return a `RotationFit` holding a det +1 rotation and a `mirrored` flag, so `fit_onto` can simply return `fit.mirrored` after applying `fit.rotation / size`. I give `fit_onto` a `Method` argument that chooses between the least-squares polar route and `rotation_from_cross_product(str)`. The cross-product route needs only sᵀr, so I compute sᵀs only on the polar branch. The default stays `Method::LeastSquaresPolar`, so existing callers of `fit_onto`, probably `fit_one` among them, keep their behaviour without edits.

For the convergence variant, the loop body is identical and only two things differ: the method and when to stop. Copying the loop would let the two drift apart. A boolean "converge" flag would mix the pass counting and the tolerance logic into one function. Instead I move the body into an anonymous-namespace template `superimpose(data, method, done)`. The predicate sees the `GpaResult` after every pass. `getpproc3` stops when `passes == kPasses`. The convergence entry point stops when `last_move < kGpaConvergence`. It also stops once `kGpaMaxPasses` is reached, and in that case it sets `converged = false` first, which is why its predicate takes the result by non-const reference. Because the loop is a do-while, at least one pass always runs whenever the sample holds two or more specimens.

Some edge cases need care. With n == 1 the early return must fill the new fields explicitly: no mirrored specimens, zero passes, converged true and zero move. `mirrored` is cleared at the start of each pass, so it reports the last pass only, which is what the header documents. Indices are pushed in loop order, so the list is ascending. To measure `last_move` I copy the old reference into `scratch` before overwriting it. That buffer is free between specimens and is rewritten by every `fit_onto` call, so nothing extra is allocated. The move is the Frobenius norm of the change after `normalise_consensus`.

Elsewhere, the header gains the four fields with doc comments, `<vector>`, an include of the tolerances header for the new constants, and the declaration of the new function with its citation and throw contract. `rotation_from_products` and `rotation_from_cross_product` must produce `RotationFit`, and that needs a check in the rotation code and its other callers.

Tests should pin down two things. First, a sample with one mirrored copy among noisy copies is reported as exactly that index by both entry points, and that specimen stays far from the reference instead of being folded onto it. Second, the converging run reports `converged`, fewer than the maximum passes and a final move under tolerance. Its result should be a true fixed point: every fitted slice is centred with unit size, its best rotation onto the reference is the identity, and the rescaled mean equals the reference. Re-posing the raw specimens should change the consensus only by a rotation. The rotation tests should also confirm that a reflected map yields the best proper rotation and sets the flag.